The document box in the reader cannot be zoomed from the keyboard. A reader who wants larger or smaller text has no Ctrl+Plus or Ctrl+0, and any size they choose is lost when the next document loads. The box also lacks a keyboard way to search its own text. What is wanted is keyboard zoom whose level carries over to the next document, with printing still done at the document's own font sizes. Ctrl+F should open a find field that highlights matches in the box, and Escape should close it. This matters because the reader is meant to be usable from the keyboard.

Today DocumentBox loads RTF and prints the whole content whatever is selected. Nothing in it answers Ctrl+Plus, Ctrl+0 or Ctrl+F. The zoom has to scale the document's font point sizes. It also has to stay as a factor on the box and be applied again when LoadRtf replaces the content. Printing must not pick up that scale, so I keep an unzoomed copy and expose it as unzoomedDocument(). The print path should probably use it.

The expected arithmetic is what the test pins down. Two Ctrl+Plus presses take a 12-point run (\fs24) to 15, and 12 stays in the unzoomed document. After loading an \fs20 document with the zoom kept, the text sits at 12.5. That means the factor is multiplicative and goes up 0.125 per step, not a fixed point increment added to each size. Ctrl+0 resets to the document's own 10. I could call QTextEdit's zoomIn, but that changes the default font, not the explicit char formats RTF carries, and it doesn't give me a clean unzoomed copy. So I scale the formats myself. Runs with no explicit point size need a look so they don't become zero.

Ctrl+F shows a find line edit named txtFind inside the box. Typing highlights matches as extraSelections, and the match ignores case: "ARTHRO" has to find "Arthro" exactly once. Escape hides the field. The test drives real key events on an active window, so the shortcuts must work while the box has focus. It types through the shared typeText helper. Other windows are getting similar keyboard work, such as back and forward trails and print and help keys, but this file only covers the box.